The skin editor has no undo for the edits made on the preview. Checking or unchecking an element in the element list, moving it, typing a new position or size into the spin boxes, putting it under another panel or tray area, or pushing a panel to the top all change the preview and the skin document right away, and nothing takes them back. A stray click or drag means fixing the skin by hand. Each of these actions should be one named step that the user can undo and redo, the same as the other edits being brought under undo.

Right now every handler in this file acts on the element directly. CheckListBox1ClickCheck shows the element, first giving it a 50 by 50 rectangle when its width and height are both zero, or it hides it, since the save writes a hidden element as "0,0,0,0". MoveElementTo calls PlaceControl and, when writeBounds is set and the element's page has a document, writes the rectangle to Objs under the object name with any trailing underscore dropped. LabelSize places the element from the four spin boxes and writes its rect to the shown document. ComboBox1Select and ComboBox2Select call MoveUnder to put SelectedElement into another panel or into TrayCtrl or TrayInfo, and Button9Click sets a panel's top to 0 so it stacks first. Nothing records the state before the change, so undo is impossible.

The fix is to pass each of these bodies to the Edit helper that editor/edits/SkinEdit.h declares. Edit takes a user-visible label, a TEditKind, a target name, a numeric argument and the work as a lambda. The other handlers in the playlist page, the property sheet and texture pasting get the same wrapping, so undo covers the whole editor and not a few buttons. I could record inverse operations per handler, for example the old rect before a move or the old visible flag, but the playlist and property edits in the other files run modal choosers such as ChooseFont, and each inverse would be its own piece of code to get wrong. Wrapping the existing body keeps the current behaviour and leaves the undo bookkeeping in one place. The other file notes that undo and redo render from the document, which is why the BOOL property now also calls RenderElement.

The labels are Russian to match the interface: "включение " or "отключение " by check state, "перемещение ", "размер ", "перенос " and "перемещение вверх ", each followed by the object name. Moves and spin-box sizes get TEditKind::Move and TEditKind::Size, probably so that repeated nudges of the same element with the same kind can merge into one undo step. I'll check how Edit handles that. The rest use TEditKind::Other. The number is 0 everywhere here.

The lambdas capture by reference, which is fine only if Edit runs them before it returns. I'll confirm it does not store them. I read the object name once into name before the call so the label, target and written key all use the same string. MoveElementTo has an early return inside the lambda when writeBounds is false or there is no document. That return now leaves only the lambda, so Edit still runs with the preview moved and nothing written. I need to make sure an edit that changes the widget but not the document still records something sensible. In ComboBox1Select and ComboBox2Select, SelectedElement may be null, so name falls back to an empty QString and MoveUnder gets the null element as before. ComboBox2Select still does nothing for an index other than 0 or 1, but it now goes through Edit anyway, so Edit may log an empty step. I'll check whether Edit skips an edit that changed nothing.

Only the include and the wrapping change in this file. Each body runs as it did, with the same writes and guards.

Tests should check that each action followed by undo leaves the document and preview as they were, and that redo restores them. Checking an element that has zero size should undo back to hidden and zero size. A move through MoveElementTo of an element whose name ends in an underscore should write and later restore the key without the underscore. Two moves in a row of the same element should give the number of undo steps that TEditKind::Move is meant to produce.